When exporting the selection as PNG, a name field that is left blank, or one that ends in a folder separator (such as "sheet\"), lets the export go ahead and write files literally named ".png" and ".pdf". Such a field should be refused with a field error before anything is copied, in the same way an empty resolution is refused. When the files are named after the current file, or when the iterator numbers them, the field does not matter and should not be checked.

RunExportSelectionAsPNG reads the text, check and radio values for the command and starts building the ExportRun straight away. It never looks at whether the name gives a file name of its own, so an empty field or "sheet\" becomes an empty base name and the output comes out as ".png" and ".pdf". I check only when option[kNamingOption] is not kNamingCurrentFile and check[kIteratorCheck] is 0, because in those two cases the files still get a name. I cut the typed text at the last backslash or slash and test the part after it with IsBlankText. If it is blank, I push a FieldMessage for the kNameText label and return before the selection is copied.

The message depends on the case. If the whole field is blank once a leading backslash is dropped, I use kFieldEmptyMessage. Otherwise I use the new kExportNameEndsInFolderMessage, which the messages header now declares. CommandFieldLabel probably needs the CommandLists.h include. Tests should pin down several inputs: empty, whitespace, "\" alone, "sheet\", and "a/b/". They should also confirm that "sheet\x" goes through, and that naming by the current file or by the iterator skips the check.